Spacing the "=" signs in a line gets very slow when the line is long and has many signs. Each respaced sign rewrites everything after it in the line and in its colour store, so the cost grows with the line's length times the number of signs. Opening or colouring a document with one line of tens or hundreds of thousands of characters can stall. The wanted outcome is a single pass that takes time in proportion to the line. It must give exactly the same text and the same colours as the repeated search-and-respace steps do today, including colours that follow each edit.

Right now SpaceAround walks the line once, using LineState to tell code from strings and comments. At each "=" in code it scans back over the blanks before the sign and forward over the blanks after it. It checks whether a "<" or ">" is next to the sign, then calls text.replace to put in " = " or a bare "=". If colours are given, it erases that span from the store and inserts the sign's colour, then carries on from a + sign.size(). Each replace and each erase/insert moves the whole tail of the line and of the colour store. So a line with many signs costs about length times sign count, and that is the slowdown.

I'll build a new string, plus a new colour store, as the walk goes, and swap them in at the end. Words and delimiters are copied through unchanged, and LineState is still fed from the original text. That stays valid because the edits touch only blanks and signs, so no word boundary or quote moves. At a sign, the blanks before it are already in the output, so I trim trailing blanks from the output rather than from the text. The comparison check then reads the output's last character. This matches the in-place version. There the backward scan could also run into the trailing blank of a sign written just before, and the character it then found was that sign's "=", which is what the output now holds. The blanks after the sign are skipped in the text, and the walk resumes at b. The sign's colour is still read at the original index i, which is the sign's own position in the untouched input. I could batch the replaces or keep a gap buffer, but writing afresh is simpler and clearly linear.

The edge cases I need to handle are a sign at the start of the output (a is 0), blanks that run to the end of the line, consecutive signs, and colours being null. In that last case the output store must stay untouched. Store now needs reserve, insert at the end and resize, so I should check every type it is instantiated with. The reserve size is only a hint.

The randomised test should compare both the text and the colours with SpaceStepByStep over many mixed lines, with colours that vary per character. The long-line benchmarks should then show the time scaling with the line.